The copy/move transfer code does not match the project's formatting rules. The fmt include sits apart from the other system headers. Two calls, the queued completion lambda in RunTransfer and the "Saved under other names" modal in CompleteTransfer, run past the column limit. Reformat the file so it passes the formatter check, with no change in behaviour.

This is a formatting-only pass. Right now `<fmt/format.h>` has its own group after `<set>`. The formatter's include ordering wants it grouped and sorted with `<sys/stat.h>`, with `<set>` left in its own group. Two statements also go past the column limit. One is the `loop->QueueUpdateDraw` call whose capture list and `CompleteTransfer` call sit on a single continuation line. The other is the `app.ShowErrorModal(ui::EscapeTags(...cappedLines(log.notes, "renamed items")))` call for renamed items.

I'll make the layout match what clang-format produces rather than refactor, for example by pulling the lambda or the message string into a local variable. Restructuring would risk changing capture semantics. The `std::move(log)` into the lambda has to stay exactly as it is. A diff that's only whitespace is also easy to review.

Include order matters only if a header depends on an earlier one. fmt and sys/stat.h are independent, so moving fmt is harmless. No test is needed beyond the existing build and the format check passing. The lambda's captures and the modal text must stay byte-for-byte identical.